When a thread dies of stack overflow, the minidump it leaves carries no stack memory for the crashing thread. The stack pointer at that point sits in the guard page, so the stack copy taken from just below it reads nothing. The usable part of the stack starts only a short way above. Stack overflow is a common crash, and without stack bytes the dump cannot be unwound or symbolised usefully. The dump should hold the readable stack nearest the stack pointer even after an overflow.

Today `copyStack` takes the stack pointer minus the red zone and asks `process_vm_readv` for `stackCapacity` bytes from there. Reading through the kernel stops at the first hole instead of faulting, but if the very first page is unreadable, the call returns nothing usable. We then record a zero-length stack. After a stack overflow that is exactly the case: RSP lies in the guard page, and the handler is running on its alternate stack.

The fix is to step upward when the read yields nothing. On failure I round `from` up to the next 4096-byte page boundary and retry, giving up after a few tries (four). I change `from` to pass by reference so `writeDump` learns where the copy actually starts. That value must be what goes into the `MemoryDescriptor`, or the recorded start address would not match the bytes. `stackStart` in `writeDump` therefore can no longer be const. Rounding up rather than adding a full page matters, because the first retry should land on the page boundary just above the guard page. I'd rather not parse `/proc/self/maps` here to find the stack mapping, since this runs inside a crash handler. Bounded retries keep the work small and allocation-free. The hard-coded page size is an assumption worth noting.

A test should run a child that recurses until its stack overflows and check three things: the dump is a SIGSEGV crash, the faulting instruction maps to the test program's module, and the stack start lies within a page of RSP in either direction. The existing check that the start is never above RSP has to loosen accordingly.